MergeContent has unchecked wrappers, oneRecordContent and allInOneContent. Each returns an empty string when a text would be too large, so the refusal is quietly lost. GeneratedItems also has folderCheckText. These helpers should go, so that the only way to get merge content is the checked form, which reports the too-large case.

Today oneRecordContent and allInOneContent just call checkedOneRecordContent and checkedAllInOneContent. If the Result is empty they give back an empty QString. A text over ExpandedText::kMaxLength therefore looks the same as content that is truly empty, and tooLargeMessage() never reaches anyone. The header comment even says "the functions above give "" then." I am dropping both wrappers and keeping only the checked API. Keeping them and only changing their documentation would leave the silent-empty path open to new callers. I am rewording the header so it says both functions are refused with tooLargeMessage(), and I am keeping the per-function descriptions above the checked declarations.

GeneratedItems::folderCheckText, which gives "√" for a folder and "" for a file, is going too, together with its declaration. Any remaining callers of these three functions still need a look. They probably have to move to the checked calls and handle the error, or inline the check mark. Tests should pin down that the checked functions return tooLargeMessage() over the limit, and that None reads as "" in one-per-record output.